LAPB and SDLC captures taken modulo 128 are exported so that Wireshark reads the control field modulo 8, so sequence numbers and frame types come out wrong. Such frames should be sent to our own Wireshark plugin, which decodes modulo 128. The packet comment should name the plugin protocol, so users know which dissector is needed.

In ExportFrame, the only sign of modulo 128 today is the " mod 128" text in the comment. The frame header from WriteFrameHeader depends only on the kind and the side. So a LAPB or SDLC frame goes to Wireshark's own dissectors, which read the control field modulo 8 and decode the frame wrongly. I want WriteFrameHeader to take settings.modulo128. For modulo 128 LAPB and SDLC it writes the plugin's dissector-name tag and the direction tag, then one byte for the line (0 SD, 1 RD), because the plugin needs the line to tell commands from responses. Other kinds ignore the flag, so PPP and LAPD output does not change.

The comment text uses the same Modulo128Protocol as the header. That keeps the comment ("mod 128 for plugin lapb128" or "sdlc128") matching the protocol that was written. The expected mod 128 sample now shows an Exported PDU row with the new comment, and the mod 8 cases stay the same. A large lapb128 capture gives the plugin a benchmark.